The production and inspection screen tests each define their own copy of the same fixture: a temporary plant, a message-box recorder, a catcher that answers frm_MSG_001 dialogs, the expected-message flags and a teardown that checks those and then resets screens, neighbours, the connection, the program folder and the clock. The copies have already begun to differ. Day-report tests also repeat a long block of SQL to set up one running production record. I want a single shared screen-test fixture and a reusable way to set up that running record, with no change to what any test checks.

Today ProductionTest derives straight from ::testing::Test. It owns a testing_support::TempPlant, a forms::MsgBoxRecorder, a local MessageCatcher class that polls every 2 ms for an active modal frm_MSG_001, records Lb_msg and clicks Command14, plus the flags boxesExpected and messagesExpected. Its TearDown fails the test on any unexpected box or message. It then destroys all screens, resets touch neighbours, closes gGlbl_Conn, clears the program folder and resets the clock. InspectionTest has almost the same members and teardown, but it also calls production::resetNeighbours() and closes through testing_support::closeShared() instead of gGlbl_Conn.Close(). So the two copies already disagree on cleanup, and any further screen-test suite would add a third.

I plan to derive both fixtures from one base, testing_support::ScreenTest, in a screen_fixture.h support header. The base takes over the plant, the recorders, the flags and the teardown, and the message catcher moves into testing_support. I keep the catcher visible here with a using declaration. Inspection refers to it as production_test::MessageCatcher, so that name probably still resolves through the alias, but I need to confirm it. Each fixture keeps its own SetUp, because that is where they really differ: production registers its running dialogs and inspection uses the design display. I prefer a shared base to a helper the teardowns would call, because a helper still lets each suite forget a step. With a base, the members and the checks are in one place.

The cleanup in the base must cover both old versions. That means production::resetNeighbours() as well as touch::resetNeighbours(), and a connection close that works for both suites. I still need to check that closeShared() really does what gGlbl_Conn.Close() did for the production tests. Call order matters too: the message checks should run before the screens are destroyed, as they do now. Tests that set boxesExpected or messagesExpected keep writing those same member names, so the names and their default of false must be the same in the base.

The second duplication is the running-record setup in the day-report SetUp. It creates order 001 for today with shift 2 and turns FG1 into a 반제품. It inserts a component product, a BOM with root N1 over FG1 and a child row, and a component lot. It writes a P_SANGSAN_MASTER row started at 08:30 by a crew of two, and then registers the day report. I am adding a runningRecord helper to ProductionTest. It takes the component, BOM-child and lot VALUES lists as strings and fills in the rest, so a new test can change only the materials. The helper calls production::registerDayReport(), so this header now needs frm_S_dayReport.h. The day-report SetUp then becomes a single call with its current values.

Passing raw VALUES fragments is not very type-safe. But the schema is wide and tests need different numbers of components and lots, and a fragment handles one or many rows easily. The root BOM row ('N1', NULL, 'FG1', 1) is fixed in the helper, so callers must give child rows that point at N1. The doc comment says so.

No test's behaviour should change. The check is that every production, day-report and inspection test still passes, including the ones that expect a message. A test that leaves a dialog unanswered or shows an unexpected box must still fail in teardown, now through the shared base. After the day-report suite switches to the helper, it should find the same stored rows as before.